Every look at the data file repeats work it doesn't need. Each time the file is touched, and each time the store reports an outside change, the watcher is emptied and filled again. The folder is also searched for a sync tool's conflict copies, even when nothing new has appeared in it. A program that saves often, or a sync tool that writes in bursts, keeps causing these rescans and re-watches. The folder should be searched only when something in it has changed, and the watches should be reset only when they are no longer right.

Today CheckDataFile runs after a short delay whenever the watcher reports the file or its folder changed, or when the store's outside-change handler fires. When the store finds no outside change, it calls WatchDataFile and then OfferConflictCopies whenever NotesMayChangeNow allows. WatchDataFile always removes every watched file and directory and adds the data file and its folder again. So a plain write to the data file causes a full re-watch and a folder search for conflict copies, even though only a folder change can bring a new copy.

I'll let the directoryChanged connection set a member flag before it schedules the check. In the quiet branch, OfferConflictCopies then runs only if that flag is set and notes may change now, and the flag is cleared there. If NotesMayChangeNow says no, the flag stays set, so a later check still makes the offer. The merge path already offers copies, so it clears the flag too. It does that after the NotReady return, so a retry one second later still carries it. WatchDataFile builds the wanted list first (empty when there is no data path) and returns early when files() followed by directories() already equals it. The order matters: the wanted list puts the path before its folder, which matches files-then-directories. The watcher drops a file that was renamed over, so the comparison fails in that case and the watch is made anew, which keeps the existing reason for watching the folder. The flag also needs a declaration in the class, with a note on what it means.

A test should check a few things. A write to the data file alone must not trigger a conflict-copy search. A new file in the folder must trigger one, even if it first comes while notes can't change. Replacing the data file by rename must bring its watch back. An empty data path must leave nothing watched.